The calculator acceptance tests each build their own main window, scripted dialogs and program-end recorder, show the window and wait for it to be exposed. Other UI tests repeat the same setup and their own click and typing helpers. We want one shared on-screen calculator setup for every UI test, so their harnesses stop drifting apart.

Right now CalculatorAcceptance derives from TestWithParam<Row>. It owns dialogs_, end_ and a MainWindow main_ built from the two. Its SetUp shows the window and asserts qWaitForWindowExposed. Do() clicks through testing::ClickAt on main_.form(), or types with QTest::keyClicks. The accessibility test does the same kind of thing its own way: it finds a button by role and name and runs the press action directly. I'm moving that setup into a shared CalculatorOnScreen fixture in its own header. The acceptance class keeps the parameter by also deriving from WithParamInterface<Row>, and calls ClickAt and Type instead.

The fixture has to expose dialogs_ under the same name, because the code that collects colourRequests still reads dialogs_. The window-exposed check needs to stay inside its SetUp. I use WithParamInterface so the fixture is the only class that comes from Test. The accessibility Press then goes through a shared PressBySpokenName helper. The existing parameterised rows should pass unchanged, which shows the shared setup behaves the same as the old one.